The gesture's measured strip is thrown away and re-encoded whenever the global default reduction method changes, even though the encoded bytes do not seem to depend on that setting. The cache should only be invalidated by changes that actually alter the encoded output, so measuring stays cheap.

Today `measuredStrip()` reuses `m_encoded` only when `plainSize` is non-negative and the frame generation, the reduction (read from `DefaultReductionMethod()`), the ANSI author and `m_transparentColor` all match. The encoding itself, `EncodeAnimationBlock`, receives only the drawn strip, the transparent colour, the author and the size pointer. Reduction is never passed in. So flipping the default reduction method forces a full redraw and re-encode that probably produces identical bytes. I want to drop reduction from the comparison and from the stored tuple, leaving generation, transparency and author as the cache key.

I should still check that `drawStrip()` does not consult the reduction method indirectly. If it does, the key has to stay. The `EncodedStrip` struct loses its reduction member, so its definition and any other code that builds or reads it need updating. `encodedStrip()` probably also needs a look. A test should show that changing the default reduction method returns the same cached block without re-encoding. It should also show that bumping the frame generation, changing the author, or changing the transparent colour each still forces a fresh encode.